The extreme load combination mishandles large curvature components. When a component's square exceeds the single-precision range, for example a curvature of 1e30, the resultant curvature becomes infinite instead of 1e30. When the true resultant itself cannot be held in single precision, for example 3e38 in both components, the run does not stop cleanly. The wanted outcome is that any resultant that fits is carried into the envelope with its correct value. A resultant that does not fit should stop the combination with a clear error naming the condition, load case, sample and time. Silent infinities in a design envelope are misleading.

The resultant curvature is probably formed by squaring the two components in single precision and taking the root. That overflows once a component passes about 1.8e19, long before the resultant reaches the single-precision limit. A shared RESULTANT_CURVATURE, which takes the hypotenuse in double precision, removes the overflow in the intermediate step. I prefer it to scaling the components by hand, and to keeping a local formula in each routine. The capacity check needs the same fix, and using one helper keeps the two routines consistent. The result then has to be checked before it goes back to float. For 3e38 in both components it is about 4.24e38, which no float can hold. Clamping to the largest float would hide the problem, so the routine should report the sample with NON_FINITE_SAMPLE_LINES and return -1.

A second overflow hides in the envelope itself. The classes between tension 20 and 30 interpolate between 1e30 and 3e38. With the tension step of 10, the products in that interpolation are beyond single precision, so the interpolation also has to run in double. Otherwise the classes near the upper end turn infinite even though every endpoint is finite.

The test writes three samples at tensions 10, 20 and 30 with times 0, 1 and 2. It runs load case 1 on ky against ZERO and reads the maximum envelope from line 17 of the 26-line plot file. It checks three things: that 1e30 appears in the envelope, that the class centred at 24.9 lies on the straight line from 1e30 to 3e38 within a relative 1e-6, and that the last class is exactly 3e38. It then runs load case 2 and expects -1 and the exact error lines. Those lines are the routine header, "Resultant curvature that is not a finite number", condition huge, load case 2, sample 3 and time 0.200000E+01.